Saving a record silently overwrites whatever another window or connection stored in it meanwhile. The save should notice that the record changed elsewhere and let the user choose which version to keep. No database lock may be held while that question waits.

Today `CDaoTransaction` runs BEGIN IMMEDIATE itself through `sqlite3_exec`, so every transaction takes the write lock. Its destructor rolls back if `m_bOpen` is still set, and `Commit` runs COMMIT. That works for a plain write, but a conflict-aware save needs more. It has to compare the stored values with what the form loaded under one consistent read, write only if nothing changed, and otherwise ask the user. I make the write lock a choice through a `write` flag. I hand begin, commit and rollback to `CDaoDatabase` (`BeginTrans(write)`, `CommitTrans`, `Rollback`) rather than keeping raw SQL here. The database then knows a level is open, probably so that nested levels work and so the recordset can keep a row as read until the transaction ends.

To ask the user safely, I add an explicit `Rollback` that ends the transaction at once. `Commit`, `Rollback` and the destructor all check and clear `m_bOpen`, so any order of calls is harmless. A helper that begins a transaction for its caller needs a move constructor. The moved-from object gives up the level, so its destructor does nothing. Move assignment stays deleted because the member is a reference.

Existing callers of the one-argument constructor need a look, since they must now pass the flag. Tests should pin down these cases:
- a moved-from object rolls nothing back;
- `Commit` after `Rollback` is a no-op;
- leaving the scope without `Commit` writes nothing;
- a busy write lock still throws `CDaoException`.